The special-force throw test checks the earthquake by scanning the log for "Earthquake of 0.5 s, strength 10", and checks that no quake happens by looking for the absence of "Earthquake". That breaks when log wording changes and never shows the court actually moving. The test should check the visible effect instead: each of the first three throws shakes the court lightly, and the fourth throw, with no free seed, does not shake it at all.

Right now the test wraps each of the three throws in its own GXLogCapture and matches a fixed message. It does the same for the fourth throw, but there it asserts that the message is missing. The skill-shot test now reads the match layer's offset through the fixture's courtShake helper, so I'll do the same here. A quake moves the match layer by up to its strength. That means a positive offset no larger than 10 over a few frames is the real evidence, and it doesn't depend on log text. I'll sample 3 frames after each throw, and SCOPED_TRACE(i) will tell me which throw failed.

The catch is that quakes don't overlap. If the first quake is still running, the second throw's quake may not start, and the layer would also still be off its origin. So after each throw I settle the court: stopAllActions on the match and reset its position to 0,0. The fourth throw then has to leave the layer at exactly 0. I'll check that after the position assertions, because courtShake ticks frames.